The reference-policy tests check that each policy keeps its kind of reference, but nothing checks what a weak global reference does once its object is gone. We want a test showing that a weak global reference to an unreachable object reads as cleared after garbage collection, and that asking the weak policy for a local reference then gives null. A weak reference to an object still strongly held must stay readable and resolve to that same object. Without this, a wrong policy could hand out dangling or stale objects and no test would notice.

Today the tests in this file cover making and counting references for each JniRefPolicy. Nothing drives a collection and then looks at WEAK_GLOBAL. So the main promise of a weak reference is untested: it reads as cleared, makeLocal returns null for a dead object, and a live object is still reachable through it.

The hard part is making collection deterministic. System.gc() is only a hint, and with some collectors a weak reference may not be cleared by the time the call returns. The shared test JVM is being started with -XX:+UseSerialGC. Then System.gc() is a full stop-the-world collection, and I can write the test as a short bounded loop instead of sleeping or retrying on a timer. I still loop up to 20 times and stop as soon as IsSameObject(droppedWeak, nullptr) is true. That keeps the test from depending on a single call, and the limit keeps it from hanging. The setup comment in the environment header also needs to mention the serial collector.

For the setup I create two objects. Each gets a weak global reference. The first object also gets a global reference through GLOBAL.makeNewRef, which takes over the local reference, so only the weak reference is left pointing at the second object once I delete its local. Before any collection I check that the dropped weak reference is not yet cleared, so a policy that returns a dead reference from the start cannot pass. After the collections I check four things: the dropped weak reference reads as null, WEAK_GLOBAL.makeLocal on it returns nullptr, the kept weak reference is not cleared, and makeLocal on the kept one gives an object that IsSameObject matches with the strong reference. Each gc call is followed by javaFailed, so a Java exception stops the test.

A JniLocalFrame of 16 slots holds the two classes and the temporary locals. At the end I delete both weak references through WEAK_GLOBAL.deleteRef and the strong one through GLOBAL.deleteRef. That keeps the global counts that other tests check in balance.